The JSON summary always reports "nonFinite" as 0, even when no --normalize pass ran and nothing was counted. Readers cannot tell "checked, none found" from "never checked". When nothing was measured the field should be null, and the text summary should keep its current wording.

Right now RenderSummary::nonFiniteSamples is a plain juce::int64 that defaults to 0. Its comment says it counts samples left out of the peak that --normalize measured, so the count only means something when that measurement happened. jsonLine writes it unconditionally, so a render without normalizing emits "nonFinite": 0, and that reads as a real result. I will make the field a std::optional<juce::int64>. This follows the pattern normalizeGainDecibels already uses, and it is better than a sentinel such as -1, which a JSON consumer could misread as a count.

In jsonLine I will emit the value when the field is set and an empty juce::var otherwise, which should come out as null. In normalizeText I will guard with value_or(0) > 0, so the text stays silent both when the field is unset and when it is zero. Whatever assigns nonFiniteSamples on the normalize path probably needs a look to make sure it still sets it, including to 0. Tests should check three cases: null without --normalize, 0 with --normalize on clean input, and the actual count when the input has NaNs.